Two doc comments in the decoder source sit above the wrong functions. The comment about closing the decoder's source and output and deleting its stream files sits above DiscardOutput, stacked on that function's own comment. The comment about inserting m bytes in chunks of c sits above InsertChunk, also stacked. A reader scanning the file is misled about what each function does. Each comment should sit directly above the function it describes.

Right now DiscardOutput has two comment blocks over it. The first talks about closing the decoder's source and output and deleting stream files left by an unfinished decode. That matches ReleaseDecoderFiles, which starts by checking SourceFile, not DiscardOutput, whose own comment is about the output's handles. ReleaseDecoderFiles itself has no comment. In the same way, InsertChunk carries both its own comment about the next chunk's size r bytes before the end and a second one about inserting m bytes in chunks of c, with a chunk of at most 2c - 1 bytes. The second one describes InsertCommand(m, c), which loops over the insert and has no comment of its own. The parameter names in that comment, m and c, match InsertCommand's signature, which confirms where it belongs.

The fix is to move each stray block down to the function it describes and leave the wording unchanged. It is not a rewrite or a merge into the neighbouring comment, because the text is already accurate for its real target. Nothing executable changes, so no behaviour or tests are affected. A build is enough to confirm that no comment delimiter got broken in the move.